Lookups in the variable table, and likewise the name table, switch to the index only when large models are turned on. With large models off, a table holding thousands of entries still searches the slow way. The index gives the same answers, so lookups should use it whenever the table is big, whatever the large-models setting.

Right now use_index() returns false when large_models is off, or when variable_count is below INDEX_FROM (256). Otherwise it rebuilds variable_index if the index is empty or 2 * variable_count + 2 exceeds its size, then uses the index if it is non-empty. The index returns the same results as the bucket path; it only gets there faster. So gating it on large_models buys nothing and makes big tables slow when that setting is off. I am dropping the large_models condition and keeping the count threshold and the rebuild-on-growth check as they are. Once the flag is gone, nothing else in this file seems to need model_limits.h, so the include can go.

The name table has the same guard, and I am changing it the same way. The header comment that describes both tables should say that large models may be off or on. A test should fill both tables past the threshold with large models off. It should check that every entry keeps its identity as the index grows, and that a name with trailing blanks is not treated as a new name. Probably it should run the same checks with large models on.